When a patch merges one pack into another, the engine can't tell whether two differently written pack names point to the same pack. Some examples are "./Items", "items." and "sub/../ITEMS". A move or merge might then treat one pack as two, with a different spelling for each. We need a single comparable form of a relative pack name that matches how Windows resolves it. It should lean towards calling names equal, so that nothing moves.

Today the control-list code only offers NameStaysInside, which walks the components of a name split on either slash and decides whether it climbs out. Nothing reduces a name to one form for comparing. Windows treats both separators alike, drops empty and "." components, trims trailing dots and spaces from a component, and compares letters without case, so plain string equality misses these matches. I'll add CanonicalPackName and use the same component walk as NameStaysInside. A component made only of dots and spaces is dropped unless ClimbsUp says Windows trims it to "..". In that case it pops the previous real component, or records ".." when there is nothing to pop or the previous entry is itself "..". Every other component loses its trailing dots and spaces, and the pieces are joined with backslashes. The result is never opened as a path.

Case folding goes last, over the whole joined string. I'll decode with NarrowToUtf16 and fold each unit with FoldCase, as Windows does. If the text doesn't decode cleanly (a U+FFFD shows up), I'll fold only ASCII letters byte by byte rather than mangle the bytes. The header comment should spell out these rules and the examples. Tests should pin "./Items", "items." and "sub/../ITEMS" to "items", and also cover mixed separators, a leading "..", "a/b/../../.." giving "..", non-ASCII folding, and undecodable bytes. The callers that decide whether two pack names are one still need a look so they compare the canonical forms.